After every hand the host has to press "s" by hand to deal the next one, which is tedious in long games. There is now an Auto Deal option in the options dialog. When it is on, the next hand should be dealt by itself after a short pause to read the showdown. The first hand stays manual, and with the option off the start hint keeps showing as it does today.

Today each poll in MainForm::OnTimer1 only calls UpdateStartHint. When StartHintApplies holds, the status line shows the "press to start a round" text, and the host must type "s" to deal. I am adding a step that runs right after the hint update on the same poll. If the option is set, the hint applies and HandNo is at least 2, it arms a QDeadlineTimer. When the timer expires it calls StartRoundCommand, the same path the manual key uses. If any of those conditions fails, it resets the timer to forever, so an aborted wait never carries over. The pause is 5000 ms, scaled by the log's PauseScale so that tests with waits at zero run quickly. That is why the log needs a PauseScale getter.

The test I need plays the hand-1 flow by typing "s", folding on my turns until HandNo reaches 2, then idling. With the option off, HandNo must stay at 2, the round must still be startable, and the status line must equal the hint. With it on, the next hand must be dealt, or at least no longer be startable.